An MP3 whose large leading ID3v2 tags are followed by stray bytes or unaccounted padding, rather than directly by a frame, is still handed whole to libsndfile. libmpg123 then spends minutes gathering the tag frames the player never uses. Such files should open quickly from their first real frame, and FFmpeg should be kept off files whose tags it would parse for minutes.

Today, when the leading ID3v2 tags reach kLargeTags, audioPastLargeTags walks them and accepts the MP3 only if a frame sync sits at the exact byte where they end. Anything a tag writer leaves behind the tags makes it return 0, so the ordinary sf_open runs on the whole file and libmpg123 gathers every tag frame, at a cost that grows with the square of their number. I want to search for the first frame the way a decoder resyncs, within a bounded reach (kResyncReach) past the tags, by reusing MpegLength's start finder rather than keeping a second tag walker here. When no frame is found within reach, I return -1. The whole file then goes to libsndfile only if the tags hold few frames.

The header comments have to match this behaviour. The MP3 note should mention resync and a cost of minutes. The keptFromFfmpeg comment should point to the shared FFmpeg gate, since the gate, not FlacMetaMask alone, now decides which files FFmpeg may read. Tests should cover an MP3 whose tags are followed by stray bytes, and one with a crowded tag and no frame within reach.